Under Wine, a junction or symbolic link to a folder is opened as the folder it leads to, so sync can follow or copy such links instead of refusing them. Folder links must be recognised there too. Tests also need a way to exercise the check made after items go to the Recycle Bin.

Today the folder-opening code, such as OpenFolderHandle and OpenFolderAt, trusts the attributes read from the handle it opened without following links. On Windows that handle is the link itself, so the reparse-point bit shows. Wine opens the target even with FILE_FLAG_OPEN_REPARSE_POINT, and the link shows only in the attributes of its name. I want one helper that returns the link bit from the name's attributes. The simple fix is to always ask GetFileAttributesW, but that would cost a round trip per folder on a network share for nothing. So the helper asks only when wine_get_version is present in ntdll. If the name query fails, it returns 0. Callers OR the bit in only when not following links.

Alongside it I declare a test-only switch. It makes the Recycle Bin request leave out the ask-before-deleting-for-good flag, as a shell that ignores that request would, so a test can see the later check at work. The tests should pin down that dst links appear as NotInSource rows (toEmpty, toFull) and that ReachItem refuses to pass through toFull with the "which is not followed" message.